The test helper that writes a synthetic COMTRADE .cfg gives every analog channel the same scale factors a and b. That prevents tests that need channels with different scaling, for example one channel with a large multiplier beside one with an offset, or a mix of integer and fractional factors. I want the helper to accept a separate a and b for each analog channel. Existing tests that pass a channel count and one shared pair of factors must keep working unchanged.

Right now make_cfg takes an analog count, a digital count, a sample count, a file type, and one factor_a and factor_b that default to 1 and 0. It writes the station line and the channel-count line. It then loops over the analogs and prints the same a and b into every channel line with %.17g. After that come the digital lines, then the rate, timestamp and type lines. There is no way to give channel A2 a different scale from A1, so any test of per-channel conversion has to build its .cfg by hand.

My plan is an overload whose first parameter is a vector of (a, b) pairs. The analog count becomes the vector's size, and each line takes its factors from the pair at its index. The old signature stays and forwards to it with a vector filled with `analogs` copies of one pair. That keeps every current caller's behaviour and output the same. I prefer this to adding a per-channel array to the old signature, because the count and the factors could then disagree. With the vector as the only source, the count cannot go wrong. The file needs <vector> and <utility> included. Overload resolution stays clear: the old form starts with an int and the new one with a vector, and an int does not convert to a vector.

An empty vector should produce "<d>,0A,<d>D" with no analog lines, the same as calling the old form with zero analogs. A test should check that the old form still gives the same text byte for byte. It should also check that a cfg with different factors per channel parses into channels that each keep their own a and b.